Reading an icon's size currently needs the whole file as a span of bytes in memory. The other format readers are moving to take a byte source that is read on demand. The icon size reader should do the same, so that sizing an icon no longer means loading the whole file first.

Today ReadIconSize takes a span over the entire file. It checks the directory header: a reserved zero word, the icon type, and a non-zero count. It also requires at least kDirectoryHeaderBytes plus kEntryBytes, and it reads the first entry's width and height. It only ever looks at the start of the file, so holding the whole file in memory is wasted work. The WMF reader and the PNG picture are switching to a ByteSource, and the icon reader should follow so callers can hand every format the same source.

I don't need a piece reader here. FirstBytesOf already returns the leading bytes, as many as FormatBySignature looks at. I can build the ByteReader over that vector, and the existing checks and the FaultOf reporting work on it unchanged. I still need to confirm that this prefix is at least a directory header plus one entry long. If it is shorter, every icon would be rejected. A short source should still fail the size check instead of overreading. A read error from readAt now propagates. Callers and the header declaration have to change to the new signature.

Tests should pin down two things:
- A valid icon still reports its width and height.
- A truncated icon is still rejected.